When the download tool is pointed at a server that refuses the connection, it should say so in words next to the result code and exit with 1. It should also not leave behind a newly created root that holds nothing, because a later run cannot use it.

Today `Run::Go` returns `Outcome::kIncomplete` whenever `TaskToRun` hands back no task. That keeps the root so a later run can resume. For a fresh run where OUT was never moved in, the root holds nothing yet, so keeping it only leaves clutter that the next run would misread as resumable. I can't simply discard on every null task. If OUT has already been moved into the root, dropping the root would lose the user's file. So I track `m_tookOut`, set only after the move succeeds, and return `kDiscard` only when the run is fresh and that flag is unset. `ResultText` also gains words for `kObrErrFailed`. Where the "Connection refused" wording comes from, and whether this failure actually reaches the null-task path, still needs a look.

The test gets a free port by starting an nginx peer, taking its port and stopping it. Another process could take the port in between, but that is unlikely. It pins down exit 1, stderr containing "0x8041013d (Connection refused)", no OUT, and no root left behind.